Four places (linked media requests, audio import, POP3 mailbox input, and story folder input) each hand-roll the same loop to check whether a story's cart list already links a cart of a given number. Put that check in one place on the cart list, so the callers cannot drift apart and read more plainly.

Today every caller walks `CartList` the same way: it iterates the 1-based `Item(i)` from 1 up to `Count_get()`, skips null carts, and compares `Number_get()` with the wanted number. The audio import has its own anonymous `holdsCart` helper. The POP3 and story folder inputs keep a `linked` flag and do not stop at the first match. `storyHoldsCart` repeats the loop inline. All four mean the same thing, so the right home is a const member on `CartList`, which owns `items_`. I'll add `Holds(const QString&)` and implement it with `std::any_of` over `items_`. That avoids the per-index bounds check and the `CartPtr` copy that `Item` makes.

The null check must stay, so an entry without a cart never matches. An empty list must return false. Each caller then collapses to one call, and the local `holdsCart` goes away. A test should pin down three cases: a match anywhere in the list, no match, and a null entry alongside a matching one.